The X11 hot key tests carry a private helper that plays "another program" on the same display: it grabs or releases the "2" key on its own connection and checks whether anyone still holds it. New application-level tests against a real X server need the same helper, and copying it would mean two versions drifting apart. The checks that the key is released, after unregistering or destroying the hot key, may also run before the server has processed our ungrab, so they can fail spuriously. The helper should be shareable, and those checks should wait briefly for the release.

Today the test file defines an `OtherClient` class in its anonymous namespace. It opens its own xcb connection, finds the root window, and looks up the keycode for `X11HotKey::Keysym2` through xcb_keysyms. It offers `grab(modifiers)`, which returns the X error code of a checked grab (0 on success), `ungrab(modifiers)`, which ungrabs and flushes, and `keyIsFree()`. That last method tries a grab with `XCB_MOD_MASK_ANY` and undoes it if it succeeds. Because of the helper, this file includes `<cstdlib>` and `<xcb/xcb_keysyms.h>`.

The need is sharing. I want app-level tests that drive `GlobalHotkeyManager` and `PexiloApp` against a real server. Some check that registration fails with the X error when another program holds Ctrl+Shift+2. Others check that unregistering or quitting releases the key. Those tests need exactly this helper. I will move it into a support unit, `support/OtherX11Client.h` plus its source, as the `OtherX11Client` class, keeping the same methods and behaviour. The X11HotKey test then includes that header and drops the two includes it no longer needs. Its uses become `OtherX11Client`: the keycode lookup in the repeat test, and the objects in the refusal, unregister and destroy tests.

In the support file I will not reference `X11HotKey::Keysym2`. I will use a local keysym constant of 0x32, the "2" key, instead. That keeps the helper independent of the class under test, so the app tests can link it without pulling in platform internals purely for a constant. The value has to match what the hot key registers, so I should keep that coupling in mind if the key ever changes.

The second issue is timing. `unregisterHotKey()` and the hot key's destructor ungrab on the application's connection. Whether that request has reached the server before the other client's probe grab depends on flushing and ordering across two connections, and I probably cannot rely on it. So I will add `keyBecomesFree(int timeoutMs)`, which polls `keyIsFree()` with `QTest::qWaitFor` until it succeeds or the timeout runs out. I prefer this to forcing a flush or sync from the test, because that would reach into the hot key's connection and test the mechanism rather than the outcome.

For edge cases: I switch only the positive "released" assertions to the waiting form. The negative checks stay immediate, such as `EXPECT_FALSE(other.keyIsFree())` right after a successful registration. A successful registration has already been confirmed by the server, and waiting for "still held" would prove nothing. Each poll grabs and then ungrabs with AnyModifier, so a successful probe leaves nothing behind, and a failed one never held anything. The refusal test still uses plain `grab` and its return code.

The tests should establish three things. After `unregisterHotKey()`, the key becomes free within the wait and a typed Ctrl+Shift+2 produces no presses. When an `X11HotKey` goes out of scope, the key becomes free. In the app tests, quitting the application and unregistering twice each release the key, with a single unregister line in the log. The existing X11HotKey tests should pass unchanged in meaning, with only the helper's name and location different.